Production check records are only kept in the local history and, where a folder has been picked, in the report files. When the main window is already publishing the bench's measures to a broker, the check records do not go there. Each kept record should also be published while the main window publishes, so the records reach the same place as the measures. A publish failure should be reported to the operator without stopping the run.

Today the production check window's per-record callback in Run adds each record to the history and collects any exception text into failures, and nothing else happens. ShowProductionCheckWindow takes only the protocol and the parent, so the window cannot reach the publisher held by the main window's broker link. That publisher exists only while publishing is on, and it can be created or dropped while the check window is open. For that reason I pass a function that returns the current publisher, not the publisher itself, and I call it as each record is kept. If the function is unset or returns null, nothing is published.

The function is stored in a public Publisher member and set only when the window is first created. The menu action in TForm1 hands it a lambda around brokerLink_->Publisher(). The parameter defaults to empty so other callers keep working. PublishCheck receives the record id, a SerialLabel, which gives "unknown-console-N" when no serial could be read, and the JSON from RecordToJson. A throw is added to failures as "Not published: …" and the run carries on. The header comment needs updating too. A test should start publishing, run one console from the window, and check that the record is both kept in the history and received by the broker.